When Stop is pressed while the actuator moves, the stop character is written into the motion's exchange. If the controller never answers it, the window waits out the motion's full time-out before telling the operator anything. Line noise, or an "NG" whose detail line never follows, also only ends at the time-out. A stop that cannot be written because the device is gone is silently treated as cancelled. A move that finishes with a plain "OK" after a stop was sent goes unreported. The operator should learn promptly, and regardless of settei, what became of the actuator.

Today runMotion hands the move command to Ops::exchange with the motion's time-out. requestStop, in the Moving/Stopping phases, writes the stop character and switches to Stopping, and then it does nothing else. The exchange keeps waiting until its own time-out. When writeStop reports anything other than Written, the result is just StopAsk::Cancelled, and the reason the write failed is thrown away. motionFailed then always runs exchangeStop with limited(1500), even when a stop already went unanswered inside the exchange. That means a second wait. The failure message shows only the stop's timeout reason. sendStop falls through to Ops::reportLinkError, which probably depends on settei, and with quietTimeout it treats any empty reply as success, including a line that failed.

The root cause is that the motion's wait has only one end: its own time-out. I need a way to shorten that wait. I'll use Link::endWaitWithin. After a stop is written, the stop's answer time applies: 1500 ms normally, or the answerMs the caller passes, such as 300 ms after a jog release. Motion records that time through stopWritten(ms), so a later message can say "not answered within N s". For LineGone I keep the stopWriteFailure text in Motion and end the wait at once. To catch noise and a detail-less "NG", I connect to Link::receiving for the length of the exchange. Noise cuts the wait immediately. An "NG" that has its reply end but no detail line gets the stop answer time. I record why the wait was cut so that reason replaces the generic time-out text. One alternative would be to parse the partial reply after the exchange ends. But then the operator still waits out the full time-out, which is the very thing being fixed.

In runMotion, the exchange ending with End::NoReplyEnd marks an early end. The order of reasons matters. The cut reason (noise or NG) comes first. Next is an unanswered written stop, detected by the phase still being Stopping. Last is a stop that could not be written. When the stop went unanswered, motionFailed must not exchange another stop. It should simply say that the actuator may still be moving and leave the window in MaybeMoving, so the stop controls remain and the operator can press Stop again through requestStop's MaybeMoving branch. If the controller instead finishes with a plain OK, not STOP and not a refusal, after a stop was written, the operator gets a warning that the stop was not acknowledged. A short jog step can legitimately finish before its release's stop arrives. MotionCommand therefore gets a mayEndBeforeStop flag to keep that case quiet.

All of these reports except the not-acknowledged warning go through one helper, tell. It counts the failure, beeps, shows informativeMessage unconditionally and restores the window. That keeps the outcome independent of settei. exchangeStop produces the note directly, with three cases: answered; not written, with the line's reason; or written but not answered within the time-out. sendStop now counts silence as success only when the exchange ended without a reply end and the reply is empty. A line that is gone is no longer silence. sendStop captures leftMoving before the exchange, because settle may change it, and uses that to decide whether to add "may still be moving".

Motion needs some new pieces: stopWritten/stopAnswerMs, the stop failure string, and a separate stop cap, stopLimited. Tests can then set the stop's answer time far below the motion's time-out. The header comments should describe the new early ends, the answerMs parameter and the widened meaning of Cancelled. The jog release caller probably needs to pass 300 ms and set mayEndBeforeStop on its steps; that still needs a look.

The tests should cover the new faults: noise mid-move ending well before the time-out, with the noise reason. An NG without detail should end within the stop answer time. A stop written but ignored should report unanswered within the stop cap, send no second stop, and leave MaybeMoving. A device that is gone should show the write failure. A plain OK after a stop should give the warning, except on a jog step. Every one of these messages should appear even when settei would silence errors.